Objects publish their rendered picture as a public field, and any code can overwrite it directly. The shapes, images and barcodes need control over when their picture is drawn, and whether it is drawn at all, so that drawing can be put off without stale pictures being left behind. Outside code, tests included, should read the picture and replace it only through the object.

At present DstBitmap is a plain public member. Render routines assign to it directly: the rectangle, ellipse, invert area, image and barcode code all write it that way. Tests also write it in place, for example by calling fill on it to paint a picture over. Because of this the object never learns that its picture has changed. The new deferDrawing() path in the shapes also has nothing to hook into. The fix is to make the picture private behind a DstBitmap() getter and a setDstBitmap() setter. Every writer then goes through one point. I prefer that to a mutable reference accessor, which would let in-place edits slip past unnoticed.

In this test file the reads become DstBitmap().height(). The in-place fill becomes copy, fill, then setDstBitmap. The test "APictureDrawnOverInPlaceIsPaintedAnew" must still see black at the centre in both render modes, 0 and 1. That proves a picture replaced through the setter is still painted again. The thin-stroke test should still report a picture height of 2 for a line of height 1.